When a source tree contains a named pipe (FIFO) with no writer, a run stalls: opening the pipe to read it waits for a writer that never comes. Pressing stop does not help, because the run is stuck inside the open call and never reaches a point where it checks for a stop. A pipe or device in a tree should instead count as an ordinary copy failure. It should be logged as "copy failed" for that entry, and the run should carry on and finish with the regular files copied. One stray special file must not freeze a whole replication.

Every place that opens a source for reading uses O_RDONLY | O_CLOEXEC. That covers FileSizeOfPath, FactsAt, TFolderHandle::Open and CopyFileReplacing. Opening a FIFO with only those flags blocks in the kernel until a writer shows up. The stop flag that CopyFileReplacing takes is only checked between reads, so it never gets a chance. The cause is the open call itself, not the copy loop.

One option is to stat each entry first and skip anything that is not a regular file. That adds a race between the stat and the open. It would also mean touching the filtering logic in several callers. The simpler fix is to add O_NONBLOCK to every read open. The open of a FIFO then returns at once. Regular files read the same way with or without the flag. I'll put the flag combination in one constant in an anonymous namespace, so all four sites stay identical and a future read open is likely to pick it up too. A non-blocking FIFO with no writer gives EOF or EAGAIN on read rather than data. I still need to confirm that CopyFileReplacing turns that into a failure, or a zero-length result that later checks reject, and not a silently empty copy. The test pins down that no such file lands in the destination. Devices opened non-blocking need the same look.

The test makes a FIFO next to a normal file and runs a ctReplicate entry through TCopyPasses on a std::async thread. It waits up to 20 seconds. If the run is still stuck, it keeps opening the pipe for writing, non-blocking, so the run is released and the test can end without hanging. It then checks that the run finished in time, that sCopyFailed was logged for the pipe, and that the destination holds only a.txt.